When real identification keys are converted and exported, the output is not yet fit to publish. An English key can still come out with the program's French words around it: headings, step labels and the page language. Emphasis marks can be left raw in the text. KeyBase tables can carry names with extra material such as page references. The bracketed and indented forms can run past a sensible line width. The LaTeX form can overfull its lines. We want every real key that converts cleanly to export in all formats ready to publish, and we want a test through the command line that holds this for good.

The test suite already runs the command-line program over the real keys kept beside the sources. That loop converts each key with its detected style, renumbers it and exports it, but it only checks that each command exits with code 0. Nothing looks at what the exports contain. Meanwhile the export side is gaining a language option, a line width that defaults to 80, and a figures table. The bracketed writer used to pad leaders to a fixed 72 columns and never wrapped. So a long lead could run to any width, and nothing stopped a French label from appearing in an English key.

I want one end-to-end test that reads the exported text and states what "ready to publish" means. It covers both folders of real keys: the usual one and a sibling "realkeys-wide" folder, each probably skipped when absent. It skips SOURCES.txt and any key that does not pass `run --style auto` and `check`. Those are conversion problems for the reader to fix, not export problems. A counter ensures at least one key was actually exercised, so the test cannot pass empty.

For each format in TousLesFormats there are several checks. Keys whose file name starts with "en-" must not contain the program's French strings: "Clé", "Étape", "Recommencer", "Noms encore", `lang="fr"` and "[french]". That pins the default language to the key's own language rather than to French. Next, I split the output into lines, dropping a trailing carriage return. Every bracketed or indented line must be at most 80 characters, which is the new default width. The width is counted in UTF-8 characters, not bytes; otherwise accented names would fail falsely. That is why I add a small counter that skips continuation bytes.

For emphasis marks I use a regex. It looks for an underscore or asterisk that opens, followed by a non-space and non-mark character, and later a closing mark of either kind. Both marks must sit on a boundary, where the neighbour is not alphanumeric, underscore or asterisk. The boundary keeps identifiers with underscores from counting. In KeyBase output I check the last tab-separated column, which holds the name. It must have no raw mark and no ", p." page reference. That is what "bare names" means for the tables.

LaTeX is the awkward case because it depends on pdflatex being installed. I probe for it with `command -v` and only run the compile when it is present. I write cle.tex into the test folder and run pdflatex in nonstopmode with halt-on-error. I require exit code 0 and no "Overfull \hbox" in cle.log. I judge this to be better than checking LaTeX line lengths in the source text, because overfull boxes come from typesetting, not from source lines.

For the test to pass, the export code has to change as well. The bracketed writer needs real word wrapping with a hanging indent, and a way to cut a single word longer than the line. The CLI gains `--lang`, `--width` and `--figures`. The language must default from the key, and KeyBase names must be split into bare name and authority. The check command is also getting the name-splitting information. I still need to confirm that each formatter strips emphasis marks. The assertions run across every format, so a regression in any one of them shows up with the key name in the message.